While recording, the "Left:" figure in the window shows only the free space on the storage. A single WAV recording cannot grow past 4 GiB, so on a large disk the figure is far bigger than what the current recording can actually use. It barely moves as recording goes on. The remaining-room figure should count down toward whichever limit comes first: the free space on the disk or the WAV size ceiling for this file.

Today RecordStart, RecordEdit and HandleRecordedBlock each set spaceLeft straight from storage.SpaceLeft(). That number is the free room on the disk. On anything much larger than 4 GiB it has nothing to do with how far this recording can go, because the WAV data and header sizes are 32-bit. The window turns spaceLeft into the "Left:" text, so the user sees a huge, nearly static figure instead of a countdown.

I'll move the calculation into one helper that all three sites call, so they can't drift apart. The helper caps the storage figure at the room the file still has under 0xFFFFFFFF. It reserves 60 bytes for the larger of the two headers we write. The written amount is the larger of storage.DataSize() and position times blockAlign. That covers the start of an edit, where position may sit further in than DataSize reports. blockAlign is clamped to at least 1 so a zero format doesn't make the product vanish. The subtraction saturates through std::min, so once a file is near the limit the result is 0 rather than wrapping. Doing the math in uint64_t avoids overflow before the final cast to uint32_t. That cast is safe because the minimum never exceeds 0xFFFFFFFF.

The header needs the new private declaration. I still need to check whether the file already includes the header that provides std::min and std::max. Tests should pin down several cases. A huge SpaceLeft with little written should report roughly 4 GiB minus the header reserve minus the written bytes. A small SpaceLeft should still win. A written size at or past the limit should report 0. An edit that starts at a nonzero position should already reduce the figure.